The sources in the simulated NVM3 store, its C entry points, the crypto glue and the test files do not follow one consistent layout. Some long argument and parameter lists are bin-packed while others have one per line. Some short calls are wrapped where they would fit on one line. A file's own header sits among the other project includes instead of first. Running the project's formatter over these files would change them, so every later edit drags in unrelated whitespace churn. I want these files laid out the way the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The store's test file works today. It covers refused operations, repacking, the object cache, repair, and the power-cut sweep. The problem is only its layout, which is not what the formatter produces. "nvm3_store.h" is included after the system headers, beside "sim_flash.h", when it is the header this file is about. In the table of refusal cases, some entries are wrapped that fit on one line, such as "key at the limit" and "counter read as data". Others pack the name and the call onto a line in a way the formatter would not keep. The sweep_power_cuts signature bin-packs six parameters over three lines. The SCOPED_TRACE message breaks in the middle of the streamed chain. The Op initializer in EveryCutLeavesBeforeOrAfter packs four fields onto two lines.

The cause is that these files were written, or last edited, by hand, or under an older formatter configuration. The C entry points and the HMAC glue show the same pattern. nvm3_readData and nvm3_readPartialData wrap lambdas that fit. HMAC_SHA256 bin-packs its parameters and the arguments to mbedtls_md_hmac. So this is not one file's quirk. The style the rest of the project follows wants the main header first, then a blank line, then the rest. It joins anything that fits within the column limit, which looks like about 100 columns judging by the joined lines. When a parameter or argument list does not fit, it goes onto one following line if it fits there, and otherwise one per line rather than packed. And a long stream expression breaks before the first operator.

I could hand-edit only the lines that look worst. That would leave the next formatter run still producing changes, and the point is to reach a fixed point. So I run the formatter over each affected file and accept its output whole. Then I read the result to make sure it did nothing surprising to the initializer tables or the macros. I do not touch logic, names or comments. Every change here is whitespace, line breaks, or the position of an include.

The include move is the one edit that is not pure whitespace, so it deserves a thought. Putting "nvm3_store.h" first means the header must compile on its own, without <gtest/gtest.h> or the standard headers ahead of it. That is good to learn: if it relied on them, the build would now fail and point at a missing include in the header. The same holds for "nvm3.h" in the entry-point file. Every brace-initialized Case entry keeps its three fields in order, and the Op initializer keeps its four. Only their line breaks change, so aggregate initialization is untouched.

The other files the formatter touches change together for the same reason. These are the C entry-point file, the crypto glue, and probably any others with the same drift. Doing it in one pass keeps the formatting churn out of later functional changes. I leave the header that declares the new network-processor controls alone in this respect. Its additions are separate work that happens to land alongside.

As for tests, nothing new is needed, because behaviour does not change. The existing suites, Nvm3Store and Nvm3StorePowerLoss among them, must build and pass exactly as before. That confirms no initializer or argument was reordered and that the moved includes still resolve. Running the formatter again over these files must produce no changes, which shows the layout is now at its fixed point.